Test code throws away the XpResult values returned by calls such as Stop, WaitUntilFinished, Interrupt, SetConfig and XfSetStringsManagers. A teardown or helper can then fail without anyone noticing. Every such result should either be checked or be discarded on purpose, in a visible way, so that failures surface and deliberate ignores are obvious.

In this file, the FlowTaskManager destructor calls Stop() and then WaitUntilFinished(), and both results are dropped. FlowApp::ExportFlow calls manager_.WaitUntilFinished() only so the worker ends before the application, and it drops that result too. For Stop, I expect kXpOk in a teardown, so I wrap it in EXPECT_EQ(..., kXpOk). For WaitUntilFinished, the returned code is the run's outcome, which can legitimately be an error after a stop or a failed export. Asserting it there would be wrong. The call is only there for the join, so I cast it to (void) and add a comment saying so. The cast also keeps the compiler quiet if these functions are, or later become, marked as results that must not be ignored.

The same pattern has to be applied across the other test files. Unlock, Format, Interrupt, SetConfig and XfSetStringsManagers({}) in teardowns get wrapped in EXPECT_EQ. Any remaining joins get the (void) comment. NotifyTestSupport needs the gtest include before it can use EXPECT_EQ. No new tests are needed. Existing tests should still pass, and a failing Stop should now show up as a failure.